The headless game-road test file no longer says what it covers. Its opening comment still speaks of going "from the title to a mission and back" and a desktop that cannot start. The file now drives the player through both story missions to chapter 2, the training mission, the end menu's choices and a ship lost to the canyon's gun towers. It also holds a story-mission check that reads the mission and scenario descriptions directly instead of going through the launcher. I want this file to hold only launcher-driven road tests, with a header that matches and only the includes it needs.

The file is built around the GameRoadTest cases. Each one except the case of the desktop that cannot start writes the game's data set into a scratch directory and starts the desktop and the fight in turn, in-process on the runner, as the demo road in tests/runner/GameRun.h describes. At the bottom sits StoryMissionTest, a fixture derived from testsupport::MachineTest. Its one case, EachMissionShowsItsGoalAndWhereItLies, never goes through the launcher. It parses m01 and m02 with Mission::ParseDescription, checks the B, P and S line counts and the "NAV A" line, and then loads vfx\scenario\scen01.des and scen02.des with DescriptionReader. There it checks the End type, the beacon movable (typ 2061, dtyp 0), the goal squadrons' wccond0 and iff, and the radio texts in rtxt, rtxte and rtxtf.

That case asks whether the generated data is shaped right. It does not ask whether a player can get through the game. It sits badly next to the road tests and pulls in Mission, DescriptionReader, MachineTest and GameStory.h only for itself. Meanwhile the header comment has fallen behind. It still describes a single trip to a mission and back, while the cases now cover both story missions through to chapter 2, training, the end menu, the tower loss and the failing desktop.

I'll take the story-mission case and its anonymous namespace out of this file rather than keep it and widen the header to cover it. Widening the header would leave the file mixing two kinds of test. The road tests already show end to end that each mission plays and can be won or lost. The detailed field-by-field checks of the descriptions belong beside other tests of the generated data, if they are kept. I need to look at where such data tests live and decide whether this one moves there, so that its coverage of the three-language radio texts and the goal flags is not silently lost. Whatever I choose, the build's list of test sources may need a matching touch.

With the case gone, the includes for base/description/DescriptionReader.h, mission/shared/Mission.h, tests/support/MachineTest.h and tools/fixturegen/GameStory.h should go too. Before dropping GameStory.h, I have to confirm that no remaining road test uses the fixturegen::storyroad constants or StoryRadioCount. If one does, that header stays. The helper Has is still used by the road tests, for example in the check for "Destination = AbortGame", so it stays wherever it is defined in this file. tests/runner/FightRun.h is still needed, and I'll move it into sorted order among the other includes.

The header comment should then list what the file actually walks through. That is the title through both story missions to chapter 2 on the demo road, then the training mission, the end menu's choices, a ship lost to the canyon's gun towers, and a desktop that cannot start. That way the comment and the TEST names line up.

No new behaviour is under test here, so the check is that the file still compiles without the dropped headers and that every GameRoadTest case passes unchanged. If the story-mission case moves elsewhere, it should keep the same assertions: the dramaturgy name matches the scenario, each part has at least two lines, the beacon type and dtyp are right, wccond0 is 2 and iff is 0 for each goal, and no radio text is empty in any of the three languages.